base::Bind cannot take a WeakPtr as the receiver of a method. Code that posts work against an object that may be destroyed first has to fall back on Unretained and hope the object is still alive. Binding with a WeakPtr should be supported. A callback bound this way should quietly do nothing once the target has been invalidated or destroyed. This lets tasks outlive their targets without touching freed memory.

Right now the method-call path in BindState::Call takes the first bound value as the receiver and calls through ReceiverPointer on it. ReceiverPointer has overloads for the existing receiver kinds, such as OwnedWrapper, but none for WeakPtr, so a weak receiver does not work. I want WeakPtr to be accepted here. I'll add a ReceiverPointer overload that returns w.get(), plus a trait that detects a WeakPtr receiver. In Call, when the receiver is weak and its pointer is null, the call returns without invoking anything. Since a dropped call has no result to give back, I'll use a static_assert to limit weak receivers to methods that return void, rather than returning a made-up default value. The header comment that lists the receiver forms should also gain a line for weak_ptr. The test file needs to include cef_weak_ptr.h.

The test should cover both ways a target can go away. The first is InvalidateWeakPtrs while the object still exists: the first Run adds 3 to hits, and the second Run leaves it at 3. The second is destroying the object outright: a callback bound earlier must then be a harmless no-op, and the WeakPtr must read false after the reset.